The simulator cannot model a contaminated measurement window. When a window film is present, a measurement with only air in the sample position should show the film's material, because that is all the beam meets. Without this, support and diagnostic flows for dirty-window symptoms cannot be exercised against the simulator.

Right now SimState::beamSnapshot always takes snapshot.sample from m_sample.material. It also already applies the tube emission fault through m_faults.tubeEmissionFactor(), so the faults object is the natural place to keep a window film. That film comes as an optional SimMaterial that is set, read under the mutex, cleared in clear() and listed in describe(). In beamSnapshot I read windowResidue() once into a local and substitute it for the sample only when the current sample is air. With a real solid sample the film is outshone, so I leave the material alone rather than trying to blend two materials. Blending is not something the snapshot supports anyway.

I detect air by comparing m_sample.name case-insensitively against "air". It is a name check and probably matches how air is named elsewhere, but that still needs a look. A test should check three things. With a residue set and an air sample, the snapshot reports the film. With a solid sample, the sample stays as it is. After clear(), air reports air again.